Remote pictures in item previews can only be switched on or off for the whole application today. Some feeds are worth loading pictures for and others are not, so a user has to choose one setting for every feed. Each feed should be able to make its own choice: load, block, or follow the application's setting. This choice should be available in the feed dialog and from the command line (`pictures show` and `pictures set <id> on|off|default`). The preview should respect it, and handing a feed back to the setting should remove its own choice.

The item store file is the obvious home for per-feed state. It already holds one per-feed option: ReadRetention and WriteRetention read and write a `retention` element under `data`. All the code for getting at that file is private to this file's anonymous namespace. That includes loadStore with its Missing/NotXml/Loaded states, createSkeleton, the FileWriter that streams pugixml straight into an unbuffered QSaveFile, saveStore, which forces the declaration to UTF-8 and commits atomically, and the StoreLock class around QLockFile. That lock uses a 30000 ms stale time and carries on when the folder cannot hold a lock file. The pictures choice needs the same careful load, change and save. It will be read by the viewer and the feed dialog, and written from the dialog and the CLI.

I don't want to copy those helpers, and I don't want to grow ItemStore into the owner of every feed preference. So I move the load, skeleton and save code into a shared store-file unit and the lock into its own unit. Then I add a small options class that takes a store path and reads or writes both the retention policy and the remote pictures choice. ItemStore's ReadRetention and WriteRetention become one-line calls into it, so retention has a single implementation. The other way the code suggests is a pair of pictures methods on ItemStore. That would make the dialog and viewer construct an item store just to read a flag, and it would leave two writers of the `data` element's option children.

The shared loader should tell apart a file that exists but cannot be opened from one that is not XML. The old code folded the first case into NotXml. Item operations still treat both cases as a damaged store, so I add a small unusable() check and use it wherever NotXml was tested. That covers AddItemToStore, UpdateLatestMarker, LoadStoredItems, ItemOperation, MergeNewItems and Prune. The messages and the Damaged fault stay as they are.

Several things about the retention write must survive the move. If the store is missing and the policy is cleared, it returns success without creating a file. If the store is damaged, it refuses. If the lock cannot be taken, it returns false. If there is no element to remove, it succeeds without saving. The pictures setter should behave the same way: choosing "default" for a feed with no store should not create one. One point still needs a look. ItemStore passed its own lockWaitMs_ to the lock, and the options class is built from the path alone, so it uses its own wait. I need to check that callers relying on a short wait in tests still behave.

Outside this file, several pieces need work. The feed dialog needs a combo box with three entries, where an entry with no data means "follow the setting". It should write only when the choice differs from what is stored, and report a failed save. The viewer needs a way to reload options and to resolve the feed's choice over the global remotePictures setting. The CLI needs `pictures show`, which prints the default line and then one line per feed with `load` and `own`, which says whether the feed has its own choice, and `pictures set`. There are also new message strings for the combo entries.

Tests should pin down three cases. A feed's "off" wins over a setting that loads pictures, a feed's "on" wins over a setting that blocks them, and with no choice the setting holds. For the blocked case, check that no request reaches the picture server and the alt text shows instead. For the CLI, set off, on and default in turn and check the show output each time. An invalid choice like "maybe" should exit with 2, and an unknown id should exit with 1 and the message "tidewell-cli: pictures: no feed has the id …". The existing retention tests must keep passing unchanged.